When a Hatanaka tool (rnx2crx or crx2rnx) cannot write its result, it says only "<input>: cannot write the output". It does not name the file that failed or give the reason, so a full disk cannot be told from a result past the `ulimit -f` limit. A failed write to the standard output can also leave a partial result, cut off mid-line, in a file the shell opened. The tool should print one line naming the result and the system's reason, exit with status 3, leave nothing behind, not be killed by SIGXFSZ, and say in its usage text what status 3 covers.

Today a `LineWriter::WriteFailed` is caught in `Conversion::Run`, which calls `Say.Error("cannot write the output")` and returns `ExitFileError`. `Say` prefixes the input's name, so the message names the wrong file. The conversion also never learns why the write failed. `DescriptorBuffer::xsputn` stops at the first failed `::write` and throws the errno away, and a stream cannot carry it. The existing test for a result that cannot be written pins exactly that message, and the melvane4 end-to-end test expects "crx2rnx: <restored>/source.15D: cannot write the output". Both need new expectations.

The conversion does not know the output's name, so it should not word the message. I will make `Run` return `ExitFileError` without a message and document that the output's owner says it. The owner is either the result written beside its place or the standard output, and it knows both the name and the reason. `DescriptorBuffer` will keep the errno of the failing write, using EIO for a write that returns 0. One function, `CannotWrite`, will print "<program>: cannot write <result>: <strerror>". Its shape matters because the converter probably recognises ": File too large" at the end. The melvane4 test then expects the name of the result, source.15O, not the input.

For the standard output I want a small owner, `StandardOutput`. At start it looks at descriptor 1. If it is a regular file opened with O_APPEND, it records the file's size. If the offset equals the size, as with a plain `>`, it records that offset. Otherwise, as with `1<>` into the middle of a file, it records nothing. After the run, if the buffer saw an error, it truncates back to the recorded length, seeks there, and says "cannot write the standard output". I am deliberately not truncating a file written inside. Cutting it would destroy bytes the tool never wrote. So there the overwritten head stays and the tail stays.

SIGXFSZ is the other trap. A shell starts programs with it at its default, and then a write past `ulimit -f` kills the process instead of returning EFBIG. The tool must ignore it for the error path to run at all. Whether the tools already ignore it still needs a look. The test pins the behaviour either way.

The new test runs each tool through `/bin/sh -c`, all but the `/dev/full` cases with `ulimit -f 1`, which is 512 bytes, while a guard object holds SIGXFSZ at SIG_DFL. Each case checks status 3, the exact error line, an empty standard output, and that only the input and any older result remain. The cases cover these situations:
- `-f` with no older result, where no file is left.
- `-f` over an older result, which stays "older\n".
- `>>` onto an older file, cut back to "older\n".
- `FILE - > file`, where the shell already emptied the file, so it stays empty but present.
- `1<>` over 2000 dashes, where the first 512 bytes become the restored text and the dashes from byte 512 on stay.
- `> /dev/full` for both tools, giving "No space left on device" and no result file.

Finally, the usage text's description of status 3 gains a mention of a full disk and of a result past the `ulimit -f` limit, so a user reading the exit statuses knows this case lands there.